The header's documentation does not say what happens to a streamed recording if the power is cut, and it does not say when initialization fails for lack of memory. It should state that the streaming writer asks the system every second to put the .qvf and WAV files on disk, so that a power cut, like a killed process, still leaves readable files. It should also state that the memory-size promise ends where not even one pool block can be had.

The comment above the initialization entry point says that any memorySize up to 2^64 - 1 initialises. It also says the pool takes fewer blocks when the system cannot supply them. That overstates the case. If not even one block can be had, initialization is refused with QV_INIT_NO_MEMORY, and like other refusals it leaves the library not initialised and the process as it was. I add that exception after the note that getCaptureSetting keeps the value asked for. The surrounding text about refusals stays as it is.

For the streaming writer, the comment promises that every half second the bytes go to the system and the WAV header's lengths are updated. A crashed process is then covered, but a power cut is not, because data handed to the OS can still be lost. The writer also asks the system every second to put the data on disk, so I state that cadence and widen the guarantee to include a power cut. The rest stays as it was: the last record may be torn, and both files are written under their own names, not renamed. This is only a comment, so nothing else needs to change. I should still check that the writer really flushes to disk at that one-second interval, so the documentation matches what the code does.